Getting fields by number is slow on wide tables. xb_FieldCount, xb_FieldName and system property 65012 each rescan the whole field list on every call. A caller that loops from 1 to the count calling xb_FieldName therefore does quadratic work. Numbered access should cost the same whatever the field's position. The hidden null-flags field must still be skipped, and an out-of-range number must still fail with UnknownField and the same "There is no field N" message.

Today three entry points repeat the same loop. Each walks e.current().header().fields, skips any field of type '0' (the hidden null-flags field), and counts visible fields, xb_FieldName and 65012 until they reach the requested number. That makes every numbered lookup linear, and the rule about which fields count is written out three times. WorkArea already builds per-table lookup state in indexFieldNames for name lookups. I add a list of the visible field indexes there, in header order, cleared and refilled on each rebuild. On top of it I expose fieldCount and fieldNumbered, which returns nullptr outside 1..fieldCount. The entry points then only translate nullptr into the existing UnknownField error. I use this shape instead of caching a count in each caller because the skip rule then lives in one place, next to the name table that already ignores type '0'.

Property 65012 receives its number as intptr_t, but fieldNumbered takes an int. Narrowing a large value would wrap it, so a huge value could silently select field 1. I check that the value is above 0 and at most INT32_MAX before casting, and treat anything else as unknown. The stored indexes are uint16_t, which seems in line with the existing int16_t slot table. I probably also change the name hash to spread names that differ only in a trailing digit, and switch slot selection to power-of-two masking.

Tests should check several things. The count excludes the hidden field, even when that field sits between visible ones. Names come back in header order. Numbers 0, count+1 and a very large 65012 argument all raise UnknownField. Property 65012 returns the right variable-length flag.